Tests and source across the project spell the degree-to-radian factor out as a raw literal or keep a private Degree constant per file, and conversion names are inconsistent. Angle conversions should come from one shared, consistently named place so the tests read clearly and cannot drift apart.

In the chart interaction test, the check that the vertical scroll bar tracks the chart centre latitude divides by the literal 0.017453292519943295, a bare degree in radians. Other tests already rely on a fixture header that declares its own Degree constant, and production code has scattered literals and mismatched names such as ArcminuteToRadian beside ArcsecToRad. I am moving the tests onto a single shared test::Deg in a small support header, and the fixture will re-export it through a using declaration rather than defining a copy of its own.

For this file, that means including the support header and writing the divisor as test::Deg. The value stays the same, so the expected scroll position, the negated round of latitude over one degree, is unchanged. The test should keep asserting exactly that, so any rounding or sign mismatch between the stored latitude and the scroll-bar value still fails. The other callers that spelled the constant Degree need the same rename, which is probably mostly mechanical.